Leaving a form field with ESC throws away whatever was typed, even a perfectly good entry. A choice field does the same when ESC is one of its terminators. A caller that wants ESC to discard changes can compare against its own copy, so the field should store any entry that reads well, ESC included. ESC should skip the check function and the error message, and a refused entry must still leave the old value. An empty entry in a negative-type field should also bypass the check. A time value past one day should be kept reduced to its time of day.

Today AcceptField breaks straight out of its loop on KEY_ESC or KEY_NONE, so the stored value stays whatever it was before editing. EditChoice behaves the same way: on ESC it shows the old index and returns without writing the cursor position back. The tests confirm this. The money test expects 1250 after "99" and ESC, and the choice table has the row "ESC keeps the stored choice". So a user who types a valid value and presses ESC to move on loses it. That also makes ESC useless as an ordinary exit key in a form.

I want every exit key to read the entry, ESC included. ESC should differ only in skipping the "Unacceptable format of data" message and the field's check function. Only KEY_NONE, which means input has ended, should keep the stored value untouched. In EditChoice, the test for whether to store becomes "did input end" rather than "is it ESC". Any real terminator stores the index. ESC that is not a terminator is still skipped, because it fails the terminator set test. I considered keeping ESC as "discard" and adding a separate key for "leave but keep". That would need every form to be rewired. Letting the caller compare with its own saved copy is simpler and puts the decision where it belongs.

Refusal must still restore cleanly. ParseValue may already have written part of the value before failing; "99." in a money field probably leaves 99 behind. So the saved copy has to be written back, and the old value shown again, when ESC meets a bad entry. A whole-number field emptied with Ctrl-Y and left with ESC is another case. The empty text is refused, the old 42 stays and is redrawn as "42   ", and no error appears. For negative data types an empty entry is accepted as zero. It should be taken without consulting the check, while a typed entry in the same field still goes through it once. I'll restructure that path around a flag saying the blank is acceptable, so both branches share one ParseValue call.

Time values come along because the saved copy matters here too. A DT_TIME value past 86400 seconds displays as its time of day, but the field keeps the larger number. If an entry is then refused, the restored value disagrees with what was on screen. I'll route formatting for display and for the initial text through one helper that first reduces the stored time modulo 86400. AcceptField will call it before taking the saved copy, so a refused empty entry restores 60, not 86460. The header comments for AcceptField and EditChoice need rewriting to say that ESC stores and that input ending does not.

In the tests, check_even gains a call counter and moves above its first use. The ESC test should show the money value as 9900 and "99.00   ", and a check_even field given 7 should keep 7 with zero check calls. A separate test should show a refused "99." restoring 1250 with no error. The time test should show 13:45 and a reduced stored value after ShowField. A refused KEY_DOWN exit should leave 60 and "00:01". In the negative-type test, an empty entry gives 0 with no check calls, and "8" gives 8 with one call.

For choices, the ESC row in the table now expects index 1. A new test uses ENTER as the only terminator with an ESC in the middle and expects index 2. It also checks that the console record is not starved, so every queued key was consumed.